The mirrored area copies (CopyAreaMirroredX and CopyAreaMirroredY) misbehave when the source position or the size is near the ends of the int range. For example, a source x of INT_MAX with a width of 2, a source y of INT_MIN, or a width near INT_MAX leads to signed overflow. The clipping step can then yield wrong ranges or undefined behaviour, and pixels may be read or written outside the contexts. These copies should clip correctly at any int input, draw only inside the target, and copy exactly the pixels whose source is on the page, like the unmirrored copies.

Both mirrored copies clip through MirroredRange. Given a source start, a count and a target start, it finds the offsets k whose mirrored source place s0 + count - 1 - k lies in the source clip and whose target place d0 + k lies in the target clip. That part already works in long long. The axis that is not mirrored reuses the same helper by negating everything: CopyAreaMirroredX passes -sBottom, where sBottom = sy + h - 1, along with -m_clipBottom and -m_clipTop. CopyAreaMirroredY does the same with sRight = sx + w - 1.

That negation is where the overflow comes from. sy + h - 1 is computed in int and overflows as soon as sy + h passes INT_MAX, for instance with sy = INT_MAX and h = 2. Negating an sBottom that happens to equal INT_MIN overflows too. The inner loops have the same flaw in the mirrored place: sx + w - 1 - k and sy + h - 1 - k are evaluated left to right in int, so sx + w can overflow before k brings the value back onto the page. There is also a quieter problem. MirroredRange narrows lo and hi to int before it checks lo <= hi, and on an empty range those values can lie far outside int.

I could widen sBottom and sRight to long long and keep the negation trick. That still means reasoning about negated clip bounds, and it leaves an odd helper whose callers must disguise a plain range as a mirrored one. Instead I will generalise the helper into CopyRange with a mirrored flag. When mirrored is false, the source bounds become sLow - s0 and sHigh - s0. When it is true, they stay sEnd - sHigh and sEnd - sLow. Everything is computed in 64 bits, and the function returns false before narrowing whenever lo > hi. Each axis then passes its real clip bounds without any sign tricks.

For the loop I will add MirroredPlace(s0, count, k), which computes s0 + count - 1 - k in long long and narrows to int only at the end. That narrowing is sound because k has already been clipped, so the place lies within the source clip. The remaining int sums, such as dx + k, dy + i and sx + firstColumn, are targets or sources within the clipped range, so they fit in int. CopyAreaMirroredY keeps its row-wise copyRowRaw call, with the mirrored row now coming from MirroredPlace.

Edge cases I want to cover: source starts at INT_MAX and INT_MIN, targets at INT_MIN and INT_MAX, and sizes of INT_MAX that reach from far off the page into it. Also a count of 1 at INT_MIN, where the old code negated INT_MIN, and fully empty intersections, which must return early without narrowing out-of-range values. The early return for non-positive sizes at the top of each function stays as it is. Whether the other area copies have similar int arithmetic in their clipping still needs a look, since the new test exercises all of them.

The test should run every area copy, mirrored or not, over a table of extreme areas. The source context has every pixel set, and the target memory is surrounded by guard bytes. For each case it should check that the guards stay intact and that the drawn pixels match a reference. That reference is computed independently in long long: for each axis, the offsets whose source place (mirrored or not) and target place both fall on the page. The test should also state the mirrorX and mirrorY expectations for both mirrored copies.